The climate model in the GUI opens weather files through stream helpers that live in the batch converter's code. Those helpers are meant to be shared by every command-line tool and GUI model. Each caller should reach them from one common place, not through the batch converter.

LoadClimate first opens the path as a source through batch::OpenSource(path, true), a cheap check so that a named pipe or device does not leave the loader waiting. Only then does it hand the path to climate::ReadWeatherFile. The climate tool, the batch model and the benchmark all use the same opening, same-file and sink helpers. Those are being moved out of the batch code into a shared cli home with cli/streams.h, so the climate model has to follow.

What this file needs is small. I include cli/streams.h in place of batch/streams.h and call cli::OpenSource with the same arguments. Its failure path, the "was not read" message built from source.error(), stays as it is. I am not adding a forwarding alias in batch, because that would keep the old coupling alive. A test should pin down that an unreadable path or a pipe still fails with that message before any read begins.